The stress analysis can only be run through the front end's shared engine-facing state. It reads its own-weight load, creep switch, layer placement temperatures, initial temperatures and caption setter from that state. It writes the maximum tensile stress and its element back into the state during the run, and it shows each step through the progress window. This makes it awkward to drive from tests or any other caller.

Runs should take their inputs as plain values and hand the maximum back through the analysis. The front end should still receive the maximum, even when a run fails partway through.

Today `Executa` is a single virtual entry point. `Prepara` calls `LeEntradas`, which copies pointers and the caption setter out of `Estado()` into a protected nested `TEntradasExecucao`. The loop zeroes `Estado().TensaoMaximaTracao` at the start and calls `PublicaMaximos` whenever `AtualizaMaximos` reports a new maximum, and once more after the final pass over the elements. `PosPasso` calls `estado.MensagemFEM->MostraTempo` directly. `VerificaMemoria` goes through `Estado().VerificaMemoria()`. `Libera` clears the state's temperature pointers and drops its memory tool. The engine is tied to the global front-end state at every step, and that is why tests have to set `Estado().FTemperaturasIniciais` and read `Estado().TensaoMaximaTracao`.

I want two entry points. The first is a non-virtual `Executa(const TEntradasExecucao &)` that stores the inputs and runs; the maximum stays in the object and is read through `GetTensaoMaxima` and `GetElementoTensaoMaxima`. The second is a non-virtual `Executa()` that builds the inputs from the state with `EntradasDoEstado()` and publishes the maximum afterwards. The inputs struct moves to a shared header, `EntradasExecucao.h`, because the thermal analysis needs the same treatment and its header includes it too. The virtual part of the run becomes `Roda`, so the layered analysis can still start at its first stage by overriding `Roda` instead of `Executa`. Keeping `Executa` overridable would let a subclass bypass the publish step, and that is what I want to avoid.

Publishing needs care. The old code published the running maximum throughout, so a failed run still left a value in the state. To keep that, the front-end `Executa` catches everything, publishes, and rethrows. The catch must not publish stale numbers from an earlier run that failed before the loop began. For that I add `MaximoDaExecucao`: it is reset on entry and set only once `TensaoMaxima` has been zeroed in the loop, and `PublicaMaximo` does nothing while it is false. The old code always wrote the element index alongside the stress. I will name the element only when `TensaoMaxima > 0.0`, since a run with no tensile stress has no meaningful element. Whether the front end relies on the old index being overwritten still needs a look.

The step display becomes the `OnPasso` event, fired after each step's files are written; the comment saying it is "kept only" goes away. The memory check calls `ConfereMemoria(Entradas.Memoria, OnMemoria)`, which means the inputs struct carries the memory tool. A new `SetOnMemoria` reports free memory before and after a release. The front end therefore has to wire `OnPasso` and `OnMemoria` to its progress window, and that wiring probably lives elsewhere. In `Libera`, the state's references are now cleared by the front-end path rather than the engine, and the comment has to say so.

Other places have to follow. Subclasses that override `Executa` must switch to `Roda`. Test helpers that called the protected `Prepara()` through a forwarding override now set `Entradas` themselves. Tests build a `TEntradasExecucao` instead of poking the state. The thermal analysis gets the parallel split with `GetMaximos` and `MaximosDaExecucao`.

Tests should pin down several things. `Executa(entradas)` leaves `GetTensaoMaxima` below a tolerance for a freely expanding plate, without the state being touched. The front-end `Executa` still writes the maximum to the state, including when the run throws after the loop has started. A throw before the maximum is zeroed leaves the state unchanged. The element index is published only for a positive maximum. `OnPasso` fires once per step.